The destructor and FlushVolume in FatVolumeFiles both flush the volume, but nothing says why. A later reader could drop the destructor flush or move it as redundant, and lose data on a detached card. Both call sites should explain what the flush guarantees.

Today the destructor calls volume_->Flush() and then resets volume_. FlushVolume takes mutex_ and returns Code(volume_->Flush()). The behaviour is right, but the reason is implicit. The destructor flush is what makes a detached card keep its writes. FlushVolume marks the end of an operation, after which the card may be pulled. Without saying so, someone tidying up might treat the destructor flush as a needless cost on teardown, or fold FlushVolume into something lazier. So I only add short comments at both places and leave the code as it is.

The destructor comment also says the flush waits only when something was written since the last flush. Flush is probably cheap when nothing is dirty, but that is a claim about the volume's Flush, so I still need to check that code before I put it in writing. Since the behaviour stays the same, no new test is needed. Any existing test that checks data survives detaching after writes still covers it.